The PowerShell text reader repeats logic that other readers also carry. It builds UTF-16 surrogate pairs by hand when it appends a code point. Its string reader has two near-identical branches for backtick escapes and `$` expansions. Its top-level text evaluation repeats the C# reader's wrapper, in which a value that adds is not text. This copying invites drift between languages. The reader should use the shared helpers for these steps, and the results it gives for valid and invalid input should stay the same.

Right now `putCode` refuses NUL through `nulCharacter` and then splits any code point above 0xFFFF into a high and low surrogate itself before calling `put` with the budget. Surrogate arithmetic belongs in one shared place, so I'll delegate to `putCodePoint` with the same reading, place and budget. The NUL check stays here, because it reports through this reader's own failure. A test should still cover a supplementary code point such as one from a `u{...}` escape, to confirm it lands as the right pair, and a NUL escape, to confirm it is still refused at its position.

In the string reader, the backtick branch and the `$` branch both test for a following character, flush the pending run and pass on a failed `Result`. Up to that point, they differ only in calling `escape` or `dollar`. I'll fold them into one condition and pick the function by the character. The part I have to check is what runs after success. The old `$` branch set `p = run = *after` directly, while the backtick path goes through its own continuation, which ends in `run = ++p; ++p;`. Before merging, I need to confirm that this shared continuation treats the position `dollar` returns exactly as before. Tests with `$name` followed by text, and with a trailing `$` or backtick at the end, should pin this down.

`evalPowerShellText` repeats the C# wrapper exactly: run `concatenation`, then clear `r.text` when the result adds. I'll route it through the shared `textExpression` with this file's `Terms`, whose `expression` should be this `concatenation`. That needs a check. A test that a bare number is not text, and that a plain string still is, covers it.